Several engine paths call raw GL functions directly: clearing buffers, allocating renderbuffer storage, deleting renderbuffers and issuing draws. These calls are spread across the render texture, the frame buffer and render targets, the offscreen target, the ES2 renderer, the host GL context and the Lua GL bindings. Because of this, the platform layer has no single place where it can see or adjust these operations.

The host side keeps its own window swap chain, so it needs to observe all of them. Every such call should go through one shared platform entry point. Rendering results must stay the same, and Lua's `clear` must keep working as before.

In this render texture file, three kinds of raw calls reach the driver. The destructor frees `_depthRenderBuffer` with glDeleteRenderbuffers. `initWithWidthAndHeight` allocates depth/stencil storage with glRenderbufferStorage, using `texW` and `texH`. Four functions issue glClear directly, three of them bracketed by saving and restoring the clear colour, depth or stencil value: `clearStencil`, `clearWithCopyTexture`, `onClear` and `onClearDepth`. The same pattern appears in FrameBuffer's `RenderBufferTarget` and `clearFBO`, in OffscreenTarget, in KTES2Renderer and in the Lua bindings.

The need comes from the host GLContext. It owns a swap chain of spare colour buffers. `renderbufferStorageFromLayer` already tears that chain down before re-allocating storage, and `endSwapChain` deletes the spare renderbuffers. When other code allocates storage, deletes a renderbuffer or clears a buffer directly, the platform layer probably cannot tell whether a buffer it tracks was changed, freed or drawn into. I want one choke point in a small platform header, GLDraw.h, that exposes `GL::clear`, `GL::renderbufferStorage`, `GL::deleteRenderbuffers` and, for the Lua bindings, `GL::drawArrays` and `GL::drawElements`.

I considered redefining the gl names with macros in GL.h. That would make the wrapper's own call to the real function awkward, and it would hide at each call site that the call is routed through the platform. Patching only the host context would miss the other callers that touch the same objects.

Plain functions with the same signatures as the GL entry points keep every call site a one-token edit. They also let the Lua row table keep working as `plain<GL::clear>`, which needs an ordinary, non-overloaded function usable as a template argument.

Some details have to hold:
- Only the clear itself moves behind the wrapper. glClearColor, glClearDepthf and glClearStencil, along with the glGet saves and restores around them, stay raw. The restore order is unchanged.
- glGenRenderbuffers, glBindRenderbuffer and glFramebufferRenderbuffer also stay direct.
- `RenderBufferTarget::initStorage`, `renderbufferStorageFromLayer` and `startSwapChain` check glGetError right after allocating storage. The wrapper must neither clear nor raise GL errors, or those checks change meaning.
- `deleteRenderbuffers` must accept arbitrary counts and array offsets, such as `kSwapBuffers - 1` starting at `_swapBuffers + 1`, and the `count` spare buffers in the failure path.
- Because GLContext itself calls the storage and delete wrappers, whatever bookkeeping the wrappers do must not re-enter `endSwapChain` in a way that loops.

Beyond this file, each caller needs the GLDraw.h include and the same substitutions. I still need to search the project for any remaining direct glClear, glRenderbufferStorage, glDeleteRenderbuffers, glDrawArrays or glDrawElements outside the wrapper. A single leftover would quietly bypass the choke point.

Tests should pin down the following:
- Clearing a render texture with each flag combination leaves the previous clear colour, depth and stencil values restored.
- A render texture with a depth-stencil format creates and frees its renderbuffer without GL errors.
- A deliberately bad storage format still makes `initStorage` report failure.
- The Lua `clear`, `drawArrays` and `drawElements` bindings behave as before, including the bound-buffer and client-array refusals.
- A source scan confirms that no raw calls to the wrapped functions remain outside the wrapper.